Settings icons are built by hand everywhere: a text label gets a symbol glyph, then its font is set to the symbol font at some size. Every settings screen repeats that two-step setup. Each icon should come from one reusable symbol widget instead, so the per-display card header and the other screens render symbols the same way.

In the per-display card, the header icon is a StyledLabel holding Symbols::glyph("display"), with its font then set to Symbols::font(16) and a colour of Theme::primary. Every icon site in settings does the same thing: build a label with the glyph and colour, then set the font size separately. That repeats code, and it ties each screen to how the symbol font works inside. The kit gains a SymbolView that takes a symbol name, a pixel size and a colour role, so here I build SymbolView("display", 16, &Theme::primary) and swap the Symbols.h include for SymbolView.h. Size, colour and layout position stay as they are.

I'm doing the same swap in the other settings tabs and onboarding. In the features tab the popover icon now changes through setSymbol instead of setText. A test should check that the display card header still shows the display symbol at 16 pixels in the primary colour.